The Ctrl-C-on-a-terminal test fires after a fixed delay once "data.bin" appears. Nothing guarantees the fetched file has bytes staged by then, so the test may not exercise what it claims. Tests need a way to hold the interrupt until a caller-checked condition holds.

Today TerminalInterrupt carries a trigger string, a signal (default 2) and a delay (300 ms by default). run_in_terminal waits for the trigger text on the terminal, lets the delay pass, then types Ctrl-C or sends the signal. The staging cleanup test uses trigger "data.bin" with a 400 ms delay and hopes the transfer has written into the staging directory by then. That is a timing guess. Signal handling is also moving out of the display and into the command's own wait, so the test should check the case it is named for, a Ctrl-C once bytes are staged, and not rely on how fast the run goes.

I will add an optional std::function<bool()> ready to TerminalInterrupt, empty by default so existing callers keep their behaviour, and include <functional>. The interrupt then goes out only once the trigger has shown, the delay has passed and ready returns true. The implementation probably needs to poll ready on each pass of its wait loop and respect the run's timeout, so that a condition that never comes true ends as a timeout and does not hang. The test sets delay to 0, records in ready whether staged bytes appeared, and asserts that afterwards, so a run that never staged anything fails plainly instead of passing by luck.